The game-wide managers set up at startup do not include the exploding/particle effects manager. As a result, nothing owns `g_exploding_manager` for the whole run, and it is not cleaned up at shutdown. This matters for the headless front-end tests, which boot and end the whole game repeatedly. The effects manager should live for the whole run and be torn down with the other game-wide managers.

Right now `createGameWideManagers` makes each game-wide object as a `std::unique_ptr` owned in this file. It points the matching raw global at it: `g_game_state`, `g_towers_hierarchy`, `g_tool_tip` and so on. `deleteGameWide` then undoes them through `release`, which deletes the object and clears the global. The `cExplodingManager` behind `g_exploding_manager` is not part of that set. I'll add an owning `g_effects` alongside the others, create it next to the tooltip, and publish it through `g_exploding_manager`. This keeps one ownership pattern instead of having the manager new'd and deleted somewhere else.

Ordering matters. I create it before `setWidgetEffectFactory(&createEmitterEffect)`, so buttons made afterwards, which may spawn effects, already find the manager. In shutdown I release it right after the factory is cleared and before the tips, hierarchy and state go. That is the reverse of construction, so nothing outlives what it depends on. If anything else currently creates or frees `g_exploding_manager`, it still needs a look, to avoid a double delete. A front-end harness test should start the game, reach the menu, quit, and start again without crashing or leaking effects.